Exporting a note from Evernote HTML fills its conversion request by field position. Two of those fields are adjacent strings, so a reordered or extended request type could silently swap the source HTML path and the output package path. Each value should land in its named field.

Right now exportNote builds the EvernoteHTMLConversionRequest with aggregate brace initialisation: htmlFile, the package path (directory joined with the unique packageName) and note. These are matched purely by declaration order to originalHTMLFilePath, noteFilePath and originalNote. The first two are both string paths, so if the struct's members are reordered or a member is inserted in front of them, it still compiles and quietly feeds the converter the wrong paths. If the type stops being an aggregate, it fails to build instead. I plan to default-construct the request and assign originalHTMLFilePath, noteFilePath and originalNote by name, which ties each value to its field no matter how the struct is laid out.

I am not using designated initialisers because they still depend on declaration order and may need a newer language standard than the project uses. I am not adding a constructor because that would only move the positional problem into a new signature. Default construction means I need to check that success and error start in sane states before convertEvernoteToPelmora sets them. Other places that create this request probably need the same change. A test should export one note and check two things: the converter read the original HTML file, and the package was written at directory/packageName. That catches the two paths being swapped.